The X export tests lean on the global editor application. Each fixture sets the app's reporter, adds materials and textures to the app's shared material list and texture manager, and then cleans up by hand in TearDown: it trims the list, detaches and deletes every texture, and clears the reporter. The scene classes are now being given their surroundings explicitly, so these tests should do the same. They should hand each scene an editor context built for the test and owned by the fixture, and they should stop touching global state. Each test should leave nothing behind that the next one can see.

Right now XExportTest hooks a CZNRecordingReporter into GetEditorApp() in SetUp. AddMaterial calls the app's Get3D()->AddMaterial and writes the values through GetMaterialRecord. AddTexture loads a CZNTexture, registers it with the app's texture manager and keeps it in a vector. TearDown deletes the brushes, trims the material list, detaches and deletes each texture, and clears the reporter. Every CZNXScene and CZNIWFScene is default-constructed, so each one probably reaches the same global app for materials, textures and reporting.

The problem is that the fixture and the scenes both depend on a single process-wide editor. That cleanup gets written out by hand in every fixture, and if one test forgets a step, the next test inherits its state. The IWF, X scene and 3DS test fixtures are moving the same way. Each now owns a ZnSceneFileEditor, declared in support/scene_file_editor.h, which carries a recording reporter, a material list, a texture manager and a context. That editor gives back materials through AddMaterial, Material and Materials, and AddTexture hands back the texture it is given. The scenes now take a ZNSCENECONTEXT in their constructor. I'll give this fixture the same shape rather than keep a local copy of the global bookkeeping. That keeps the four test files consistent, and it puts cleanup where the resources are owned.

Concretely, the fixture gets a ZnSceneFileEditor member named editor, plus a Context() accessor that returns editor.context. SetUp goes away completely. AddMaterial now returns the DWORD index from editor.AddMaterial and casts it to LONG at the end, which keeps the existing signature. AddTexture returns the result of editor.AddTexture, and the textures vector is dropped. The reporter member is dropped too, since this file never reads it. Every scene is then built with Context(): the export scenes, the re-import scenes, and the IWF writer and loader in the IWF export test. The places that read GetMaterialRecord directly switch to editor.Material.

Order of destruction is the subtle part. The faces of the brushes hold references on materials and textures, so the brushes have to go before the editor does. TearDown runs before any member destructor, so deleting the brushes there still frees them first. I'll leave a comment saying that. Scenes that are local to a test body die at the end of the body, which is before TearDown, so they also go before the editor. In the import tests, the brush read back is held in a unique_ptr inside the body, so it is gone before the editor too. The order of the members still matters for the temp dir, because the textures' picture files live in it. I'll leave that order as it is and trust the editor's own teardown to release what it owns.

The files that depend on this still need checking. That means the constructors of CZNXScene and CZNIWFScene taking a context, and the way ExportFromScene and BuildTextureTable resolve materials through it. The unrecorded-material case also needs a look. That test adds a material and never lists it among the scene's refs, and it relies on the editor's material list indexing the same way the app's list did.

For testing, the existing cases should keep pinning down what they already cover. A box welds to 24 vertices, smooth normals weld to 8, and list order is checked against fan order. Entries share names case-insensitively and skip faces that have no record. An empty or unwritable export is a failure. An export followed by an import keeps triangles, textures and material values, and an IWF export gives 24 faces. None of this should change when the surroundings move into the fixture. If the suite passes when run in any order, that shows no state leaks from one test to the next.